When a scan's worker thread throws (memory runs out, or a bug), the exception escapes the thread and the whole program ends, losing the person's session. Instead, the scan should end as an ordinary failure with a readable reason. Its half-updated results should be discarded, and the service should report that reason like any other scan failure.

Today each scanner overrides QThread::run() directly, so nothing sits between the scan body and the thread boundary. Any exception it lets out terminates the process. I am making run() final in the base and having it call a new pure virtual run_scan() that subclasses implement instead. The placeholder scanner and every real scanner need that rename. I rethrow abi::__forced_unwind so a cancelled thread keeps unwinding, and I catch everything else. The text comes from platform::current_exception_reason. I call reset() rather than keeping the partial store, because a store cut short mid-update must not be shown or read back.

The error path itself may run out of memory. So I first assign a literal message, then try reset(), the detailed reason and a qWarning inside a catch-all. thread_failure_ is cleared at the start of each run. scan_failure() prefers it over failure_reason(), and scan_to_end switches to calling it. A test should throw from run_scan() and check that the program survives, that scan_failure() carries the reason, and that the store is empty afterwards.